When Quillet runs from a folder that won't take a new file, such as a read-only install under Program Files, closing the window fails to save the settings, says nothing, and loses the user's choices. The settings should then be kept in the user's own folder (%APPDATA%\Quillet on Windows) and read back from there on the next start. If they can't be saved anywhere, the user should be told where it failed.

Today `Settings::load()` reads "q-config.qcf" from the current directory only. `save()` writes it into `startDirectory` through an `AtomicFileWriter` and throws away the `commit()` result, so a failed save goes unnoticed. I'm giving `Settings` a `userDirectory` that defaults to `userSettingsDirectory()`. The POSIX version of that returns empty, and an empty folder means no fallback. `save()` becomes a `FileResult`: it tries `startDirectory` first, and on failure makes the user folder with `makeFolders` and writes there. That way the error names the last place tried. The write itself moves into a const `saveInto(folder)`.

Loading has to find what was saved. I read the user folder's file only when it exists and the current directory has no file or takes no new file. I check that by writing a probe with `AtomicFileWriter` and checking `finishWriting()`. Simply preferring the user file would let a stale copy override a writable install.

The close handler must show a warning box built from `describe(saved.error())`. Tests clear `userDirectory` by default. They should cover the fallback write and reading it back, and the error path when both places fail.